The load benchmark still depends on Application timing its own load() and on it building its own once-a-second ticker. Both are going away as Application is slimmed down to wiring. The benchmark should keep reporting load time in milliseconds and should build against the new constructor.

Today the benchmark writes a settings.ini holding one skin setting. It builds an Application from a clock, the fake platform and the app paths. It then calls load(), pumps events and reads loadMilliseconds(), which Application filled from its own QElapsedTimer inside load(). Application is being reworked. It no longer owns a SecondTicker; it takes one by reference so that tests can drive it. The load timer and m_loadMs are dropped as well, along with the accessor.

So the benchmark has to make its own SecondTicker from the clock and pass it in. It also has to time load() itself. I'll start a QElapsedTimer right before app.load() and record nsecsElapsed divided by 1e6 right after it, before processEvents. That matches the span the old member timer measured: only the synchronous body of load(), not the posted events. load() now also starts the ticker, so the measured span includes that start. The ticker has to outlive the app, so I declare it first. The first-run value and the sorted figures it produces keep the same meaning.